When an update is interrupted while its apply journal is still being written, a stray temporary journal file stays in the installation folder. Recovery ignores it if no journal or applied marker exists, and it also lingers after a rollback. Every recovery pass should leave no such leftover behind.

In RecoverInterruptedApply I take the apply lock and empty the aside folder. If neither the apply journal nor the applied marker exists, I return Recovery::Nothing at once. The journal's ".tmp" file is only removed further down, after ReadApplyJournal fails, so the rollback path returns before reaching it. The common case also never reaches it: the apply dies mid-write, leaving only the ".tmp". A partly written journal means nothing has been touched yet, so the file is useless and can always be deleted. I move RemoveFileEvenIfReadOnly for it up, right after EmptyAsideFolder and before the early return. That way every path that holds the lock clears it. I keep it after the lock check so a running apply's in-progress journal is never removed.

In the tests, the leftover scan should also flag names ending in ".tmp", alongside ".unzipping" and ".new-". Then any recovery scenario that leaves one behind fails. A focused test should create only a ".tmp" journal. It should expect Nothing and an empty leftover list.